Finding the request headers to send with a channel's stream is written out twice: once in the source checker's list class and once inline where the channel check starts. Both spell out the same map type and the same "none unless the playlist asks" fallback. This should be one shared rule, so the two checks cannot drift apart.

Today `SourcesList` keeps its own `std::unordered_map<std::string, StreamHeaders>` and has a `HeadersOf` member that returns an empty `StreamHeaders` when the address is missing. `StartChannelCheck` does the same find-or-empty by hand on `loading.streamHeaders`. `AddedPlaylist` declares the same map type a third time. Nothing is broken, but the fallback rule lives in two places, and the map type is written out wherever it appears.

I'll put a name for the map type and a free lookup function next to `AddedPlaylist` and `AddPlaylist`, because that is where the headers come from. `SourcesList` keeps its map under the new alias and exposes it through a const accessor. `CheckSources` then calls the shared function, just as `StartChannelCheck` does. I'm not keeping the member wrapper, because a second entry point would bring the duplication back. The `<unordered_map>` include in this file can go, assuming nothing else here still uses it. The lookup still returns a copy, as it does now. A test should check that a known address returns its headers and that an unknown address returns empty headers.